The H–kappa benchmark builds its synthetic receiver functions in memory and times only the stack and the bootstrap inside the microbenchmark harness. Nothing times the full command-line program, which reads SAC files, on the same data. We want the benchmark binary to also be able to write its synthetic receiver functions to a directory as numbered SAC files, with their slownesses recorded. A batch script can then time the whole program on inputs identical to the microbenchmarks. Without that option, the binary should still run its benchmarks as before.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the binary can only run the registered benchmarks. The receiver functions come from receiver_functions(): 70 s at 20 samples per second, pulses for a 35 km, kappa 1.75 crust, slownesses 0.04 to 0.08 s/km. They exist only in memory. The stack's evaluation and the bootstrap's maximum search are being reworked (a coarse pass, then a full-resolution pass near the coarse peak), so I want an end-to-end timing too. That needs the very same traces on disk.

I'll replace BENCHMARK_MAIN with a hand-written main. If argc is exactly 3 and argv[1] is "--make-rfs", it writes the files to argv[2] and returns. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, the sequence the macro expands to less its ReportUnrecognizedArguments check. That keeps the benchmark path as it is, except that unrecognised arguments are no longer reported. Reusing the generator, rather than writing a separate script to synthesise the data, keeps the two timings on identical inputs. For each trace, make_rfs starts a fresh header with traceio::newhdr. It sets user0 to the slowness, with kuser0 "s/km", and sets npts, b, delta and e from the trace. Then it writes the samples with wsac0 to dir plus "/rf%03d.sac". Any nonzero nerr returns 1, so the shell script can stop on failure.

Three digits covers up to 1000 traces, which is probably enough. The directory must already exist, since nothing here creates it. I still need to check that the program's reader really takes slowness from user0. A test should read one written file back and confirm the slowness, npts, b and delta round-trip, and that running with no arguments still runs the benchmarks.